When the patch action prepares, it builds its working patch file name as "<apply-to>/updating/<n>.patch" in a fixed-size buffer. If the apply-to directory is deep enough, that name gets silently cut. The cut name can point at an unrelated file, which preparation then removes and overwrites. Prepare should refuse such a name with a clear log line and leave every existing file untouched.

Prepare probably formats the patch file name into patchFilePath without checking whether it fit. It then clears whatever stands at that name and writes the patch bytes there. With a name one character too long, "…/updating/0.patch" becomes "…/updating/0.patc". That is an ordinary path that may already be another file, and Prepare would destroy it. Making the buffer larger or dynamic would go against the fixed 1024-byte names used throughout. The same effort elsewhere refuses names that would be cut: backup names, recursive copy, the remove walk, and the program's check on its working names. So Prepare should detect the cut and fail with the name-too-long result, which the updater reports as status 44. It should not touch the disk first. The log line should be "patch file name too long: " followed by the full, uncut name. patchFilePath should stay empty, so that destroying the action has nothing to clean up.

The program may already check its working names up front. Prepare still needs its own guard, because the action can be driven directly, as the test does. The test builds an apply-to directory whose full patch name needs exactly one byte more than the buffer holds, and it plants a 1023-character file at the cut name. It then checks the returned result and the exact log text, which starts with "PREPARE PATCH f". It also checks that patchFilePath is empty. After the action is destroyed, the planted file must still read "another file", and "updating" must hold nothing but it.